The library header exports fixed port constants for the card at the default base address. That suggests any card lives at that base, and code can touch the wrong address when the card is moved. Production code should name registers through the card's configured base. Tests may still use the default-base addresses for their expected writes.

The library header defines kPortA, kPortB, kPortC and kPortControl in namespace orvelo, each fixed to kDefaultCardBase. Production code such as exitController calls Out32(kPortB, 0), so it writes the default-base address no matter which base the card is set to. I am dropping those constants from the header and routing production writes through cardAddress(CardRegister::PortB) instead. Any other production use of the constants, including any use of kPortC, still needs a look and a switch to the same helper.

The tests compare the writes their recording backend keeps against default-base addresses, so they still need names for the default-base ports. Rather than keep library-wide constants for their sake, I am defining kPortA, kPortB and kPortControl in the test helper itself with registerAddress at kDefaultCardBase. kPortC goes unused there, so I am leaving it out. The tests should pin down that exitController writes 0 to port B at the configured base, which equals kPortB under the default.